When a surface's or texture's underlying platform object is released, replaced or swapped, the device is often not told. Surfaces owned by a texture, external surfaces, natives set directly and swapped textures can all leave the device holding stale platform objects in its bindings. The device needs to hear about every such change so its bound render targets and textures always match what the engine objects currently hold.

Today f3dSurface::ReleaseNative calls device->OnSurfaceReleased only on the pooled path, after CountRelease. Surfaces owned by a texture, external surfaces and surfaces without a device return early and skip it. f3dSurface::SetNative replaces m_native silently. f3dTexture::SetNative and f3dTexture::Swap only refresh their surfaces. Meanwhile the device is dropping its per-slot SetRenderTarget, ForgetBoundState and UnbindAll logic and the old slot loop in OnSurfaceReleased. So the device's binding bookkeeping has to be driven by notifications from these objects, and any path that skips a notification leaves a dangling or outdated native bound.

I will move the OnSurfaceReleased call ahead of the early-return branch, guarded by a non-null device. That way it fires for every surface that has a device, while m_native is still valid. I will also notify the device after a native is assigned in both SetNative methods. For textures the notice goes after RefreshSurfaces, so the surfaces are already up to date. Swap notifies for both textures through this texture's device. That assumes both textures share a device, which is worth checking. A device-less object gets no notification.

On the device side, OnSurfaceChanged and OnTextureChanged still need to be written, and OnSurfaceReleased still needs finishing. Tests should bind a texture's surface as a target, release the texture, and confirm the device unbinds it. They should also swap two bound textures and confirm the bindings now point at the exchanged natives.